Image load and save report failure only through a shared "last error" string that any later call can overwrite. That matters in batch processing, where several images may be in flight and cancelled midway. Each load or save should return its own success flag and error message.

Today the image I/O layer has two calls for loading and saving images. LoadImageToBitmap32 and SaveBitmapWithFreeImage return a bare bool, and callers read the reason from imageio::LastImageIOError(). Because that error is global, a message can belong to some other call. This is probably worst in the real pipeline, where a batch is cancelled midway and several decodes or encodes overlap. I am replacing both calls with DecodeImageFile and EncodeImageFile. Each returns a result carrying ok and error, so the failure travels with the call that caused it. LoadFreeImage takes an optional error out-parameter instead of writing to the global.

In this test the calls keep the same arguments. The results convert to bool, so QVERIFY and QVERIFY2 keep working unchanged. Other callers that need a plain bool read .ok. The benchmarks print .error instead of the global. The test should still pin down what it checks now. CancelMidBatchWithTheRealPipeline writes six PNG inputs, and every finished output must decode at a width of 1600. The UnloadFreeImage teardown stays as it is.